Calls to the form helpers in the frmKestova handlers carry a `form::` prefix even though that code already sits inside `form`. The prefix clutters long formatting expressions and reads unlike the rest of the namespace. I want those calls written plainly, and an over-long line in the report code wrapped. Nothing the user sees should change.

`cmdPickDevs_Click` writes each axis deviation with `form::formatWithDP(form::roundedTo15Digits(...))`. When averaging is enabled, it works out the running averages the same way. `Form_Load`, `loadTextHeight` and `txtTextHgt_Change` use the same prefix for `numberFormatFor`, `localeNumber`, `signedDisplayForm` and `storedForm`. The text-height file closes with `// namespace form`, so the member definitions there are inside `form`. This file probably is too, which I'll confirm. In that case unqualified lookup reaches the same helpers, and the prefix only adds noise.

Lookup checks class scope before the namespace. So before dropping the prefix I need to be sure `frmKestova` and its bases have no member called `formatWithDP` or `roundedTo15Digits`, or any of the others. I also need to rule out a same-named overload in `cad` or at global scope. The `std::string` arguments bring `std` in through argument-dependent lookup, but nothing there shares these names. `withinText` is probably outside `form`, so it keeps the qualified call and only gets the wrap. The build and the existing deviation, average and text-height formatting tests should pass with identical output.